The test runner and the benchmark runner each set up their QApplication the same way by hand: closing the last window doesn't quit, and the font is Inter at 13 pixels. These two copies can drift apart, and then text metrics would differ between tests and benchmarks. I want that setup to live in one place.

Today both mains construct the QApplication and then make the same four calls: setQuitOnLastWindowClosed(false), a QFont for "Inter", setPixelSize(13), and QApplication::setFont. Both already depend on TrayDesktop, which prepares the screen, bus and XDG directories for the run. The application settings belong with that environment setup, so I'm giving TrayDesktop a static function that applies them. It has to be static and called after the QApplication exists. It can't go into start(), because start() runs before the app is made and only starts the screen and the bus and sets environment variables.

Each main then makes one call in place of the four lines and drops its QFont include. TrayDesktop's source gains QApplication and QFont. The header comment should explain why the font is pinned: a single packaged family gives the same metrics on every machine. A useful check is that QApplication::font() reports the Inter family at 13 pixels once this runs, and that quitOnLastWindowClosed is false.